Today a preset name of any length is written into the plug-in's saved state. A very long name, longer than any path a preset file can have, only makes the state bigger, and it can push the state past the size the plug-in's own loader accepts. A session or preset that the plug-in saved would then be refused when it is loaded again. A name that cannot belong to any openable preset should not be kept. It also must not be shortened, because a shortened name could point at a different preset file.

Every write of an EXTRA setting passes through `storable`, in both `update` overloads (ValueTree and XmlElement) and both `append` overloads. Today that function only turns non-finite doubles into text, because JUCE compares the new property with the old one through its text. It looks at the value alone, so the preset name is stored at whatever length it arrives. The state reader now limits the text size. The plan is for `largestSaveBytes` to bound each entry's value, and the preset name's bound assumes at most `StateBlob::maxPresetNameCharacters` characters. A longer stored name breaks that assumption, and a saved state could then fail its own reload.

I'll give `storable` the key as a second argument and enforce the limit there, since every write path already calls it. When the key matches `Globals::pPresetName`, ignoring case the way ExtraSettings looks keys up, and the value's text is longer than `maxPresetNameCharacters`, it returns an empty string. The preset-name rule runs before the double handling. That is harmless because a name that long is text, not a finite double. Cutting the name down would keep the state small, but it could name some other file below the presets folder, so the value is emptied instead. An empty name means there is no current preset. A name of exactly the maximum length is still stored whole.

The header has to be included so that `StateBlob` is visible here, if it isn't already. All four call sites have to pass the key. Tests should cover three things. A name of exactly the limit must be stored unchanged, through both the ValueTree and the XmlElement paths. A name one character over the limit must read back as empty. The key match must ignore case.